Every form spells out its keyboard focus order as a chain of pairwise setTabOrder calls. This is repetitive, and a missing or wrong link silently breaks Tab navigation. Each form should instead state its focus order once, as a single list from first control to last.

In frmAddGroup the constructor calls setTabOrder(txtGroup, cmdAdd) and then setTabOrder(cmdAdd, cmdClose). The other forms do the same, all but frmAboutProduct with longer chains. In frmAddTask, for example, each control but the first and last is written twice, once as the target of one call and once as the source of the next. If someone adds a control, they have to splice it into two calls. If the chain is wrong, nothing complains; the Tab key just jumps to the wrong place. I want each form to pass an ordered list of controls to a shared helper in WindowStyle. The helper walks adjacent pairs and calls the static QWidget::setTabOrder. That matches how the file already routes MakeButton and Handle through WindowStyle.

For edge cases, a list of one control makes no calls. frmAboutProduct passes exactly two controls, which becomes one call. The header needs the initializer_list include. Every form currently using pairwise calls should switch over, and other forms probably need a look too. A test should check that Tab moves from txtGroup to cmdAdd and then to cmdClose. It should also check that the longer frmAddTask chain is kept in its listed order.